Each database client reports a statement that fails to open as a bare error string. It does this through an out-parameter, and the step that reads rows keeps its own separate error text. Each native client also repeats the same choice: read natively when it holds a driver handle, otherwise fall back to the generic Qt query reader.

I want open failures and step failures to come back as proper outcomes that carry a result code, like the rest of the platform. I also want the fallback decided in one shared place, so the SQLite, MariaDB and PostgreSQL clients cannot drift apart.

Today SqliteClient overrides openRows with a QSqlDatabase, the statement, the interrupter and a QString error out-parameter. If it holds a raw sqlite3 handle in m_db, it calls SqliteCursor::open. Otherwise it hands everything to QueryRowCursor::open. SqliteCursor::open fills the error string at three points, each followed by a nullptr return: when sqlite3_prepare_v2 fails, when the text holds only blanks or comments, and when a non-empty tail means several statements. It also reads the first row during open, so a statement that fails at once counts as one that did not run. On that path it copies the cursor's m_error out. The MariaDB and PostgreSQL clients follow the same shape, including the identical fallback to QueryRowCursor.

The trouble is that a string gives callers nothing to classify: no code, and no clear way to tell a refusal from a stop. Every client also owns a copy of the "native or Qt" decision. I would rather the base client own that decision. Each native client then says only whether it can read natively and how to open a native cursor. So SqliteClient gets readsNatively, true when m_db is set, and a protected openNatively that takes just the statement and the interrupter. It drops the QSqlDatabase, because the base class keeps the fallback path. SQLite has its own progress-handler wait through stepWait, so openNatively can leave the interrupter unnamed.

Errors become Outcomes. SqliteCursor::open returns a cursor that RowCursor::failed builds from an outcome, instead of nullptr plus text. A small private helper, refused, wraps Outcome::failed(ResultError, text) so the three prepare-time refusals stay one line each and keep SQLite's own message or the existing fixed texts. The step failure calls the base cursor's fail with sqlite3_errmsg instead of writing m_error. A failed first step returns RowCursor::failed(cursor->m_outcome). The PostgreSQL and MariaDB cursors move the same way, with their own helper for the prepared-result case and fail for cut-off reads. The include changes from QueryRowCursor.h to RowCursor.h, since this file no longer names the Qt reader.

I considered keeping openRows and only swapping the QString for an Outcome out-parameter. That would still leave each client choosing its fallback, and it would keep the awkward split between a returned pointer and a separate error. Returning the failure through the cursor itself gives one channel.

One case needs care. step returns false both when the statement fails and when it is stopped, and the comment says so. Before, a stop during open copied an empty m_error. Now it passes whatever m_outcome holds. I need to check that the stop path leaves a sensible stopped outcome in m_outcome rather than a success that RowCursor::failed would misreport. I also want to confirm that the base class only calls openNatively when readsNatively is true, because SqliteCursor::open dereferences m_db freely.

Tests should cover these points. A syntax error yields ResultError with SQLite's message. A blank or comment-only statement yields "No statement to run." Two statements yield "Unable to execute multiple statements at a time." A statement that fails on its first step is reported as failed, not as an empty result. A client without a native handle still reads rows through the Qt path. A stop during the first step is reported as a stop, not an error or an empty success.